When a record is refused because another workstation holds it, the user only learns the lock characters and cannot tell which machine, user or program run holds it. They also cannot tell whether that workstation is still running. The database should keep a register of the workstations that have it open, created on new files and added to existing files on upgrade, so holders can be named and stale ones found.

Today `create` builds the tables, the read and word indexes and the record counts, and `upgrade` steps a file from one schema version to the next. Its switch handles cases up to 3 and sends everything else to the default, which returns nothing. The schema version goes to 5, with the register as version 5. So the upgrade that ends at version 5 must add the register table. The step that ends at 4, the word indexes, gets an explicit empty case, because each engine builds those itself. I write the CREATE TABLE once, in a helper that both `create` and `upgrade` use, so a new file and an upgraded file end up with the same columns. The columns are the session as the primary key, lock characters, host, user name, process id, program version, start time and last seen, all NOT NULL and all but the session with defaults. The times are integers, in milliseconds since 1970, UTC.

I use IF NOT EXISTS on the create. That way, a file that someone set back to an older version by hand and then upgraded again keeps the rows it already has, and the upgrade does not fail. The create-everything test must now list Workstations among the tables. The upgrade test drops the table, then checks that an upgraded file has it empty and that the register can write rows to it.